A quick add to a Word body trusts the resume record kept beside the packed part once that record's checksums and packed hash agree with the part. Anyone who rewrites the part can recompute those values too, so a record can describe text, a block boundary or a closing run that the packed bytes do not actually hold. An add would then pack against text that isn't there, or place its paragraph somewhere other than right before the body's closing run. A record should be used only when the packed bytes really match what it says; otherwise the add should fall back to the normal path.

Today `matching_resume_record` checks that the boundary's checksum combined with the record's `tail_crc` gives the part's checksum, and that `packed_hash(packed)` equals the stored hash. That catches a record left behind by an ordinary edit. It does not catch a record rewritten together with the part, because every one of those values can be computed from the part itself. Nothing ties the boundary offsets, the kept `window` or the closing run to the packed bytes themselves. I want a helper in the same place as `resume_stream_end` that checks exactly those claims on the bytes and returns the closing run's text, so the caller can also confirm that the body's closing run starts at its first byte with `find_body_end`.

The check has two parts. First, from the resume point `from`, a fresh inflater is fed exactly the packed bytes up to `boundary.packed_offset` using `Z_BLOCK`. It must consume all of them and stop on a block end that is not the final block, with no bits left over; that means bit 128 of `data_type` set, bit 64 clear and the low three bits zero. Its output must be exactly `boundary.plain_offset - from.plain_offset` bytes. I give the buffer one spare byte so that overlong output shows up as a count mismatch instead of being silently truncated. `crc32_combine` from `from.crc_before` must then reach `boundary.crc_before`, and the text must end in `window`. Second, a separate fresh inflater starts at the boundary and must reach `Z_STREAM_END` on `Z_FINISH`, consume every remaining byte, and produce exactly `tail_size` bytes with checksum `tail_crc`. Because it starts with no history, a final block that refers back into earlier text fails on its own, which is what "the closing run stands alone" should mean.

I considered unpacking the whole part, but that defeats the point of a quick add. Instead I bound the work. The helper refuses when offsets are out of order, when the boundary is past the packed bytes, when `tail_size` exceeds `kLongestResumedStretch`, or when the stretch before the boundary plus the tail would exceed it. The subtraction is written so it cannot overflow. A window longer than the text before the boundary is refused up front, which also covers a boundary placed at the resume point with a nonempty window. The buffers are sized from numbers already limited by that bound.

Tests should reject a record whose window has one byte flipped. They should reject a boundary moved back by one byte with its checksums, window and `tail_crc` recomputed, which no longer lands on a byte-aligned block end. They should also reject a boundary set equal to the resume point with a matching window and tail checksum. The existing cases should still be accepted or refused as before. The header declaration also needs a comment describing what is checked.